The voice manager's trace lines only reach whoever hooks its log callback, so a developer running the server cannot see them without extra wiring. They should also go out as Qt debug output under a "talkhub.voices" category, off by default and turned on through QT_LOGGING_RULES ("talkhub.voices.debug=true"). The server's log file must keep receiving both the manager's and the engines' lines as it does now. Separately, the playback status is passed around as a bare int (0, 1, 2) in the manager and its callers, so wrong values slip through. It should be a typed status instead.

Today TVoiceManager::DoLog only hands the line to OnLog. The server sets that to its own VoiceManagerLog, so the lines end up in the server log and nowhere else. I want DoLog to also emit each line through a logging category defined in this file. The category is named "talkhub.voices" and has a QtInfoMsg threshold, so the debug lines stay silent unless someone enables them. I'll print with noquote so the lines don't gain quotation marks. The engines' OnLog is currently wired through DoLog. Once DoLog emits to the category, engine lines would show up twice for a developer who enables both categories, because the engines log under a category of their own. So the engine callback should call OnLog directly and skip DoLog. The server file still gets every engine line, and only the manager's own lines go to "talkhub.voices".

The status is the other half of the work. PlayStatus, EngineStatusChanged, TStatusEvent and the engines' OnStatusChange all take int. The check in ProcessXML that stops the engine before a "say" compares against the literal 1. I'll switch all of these to the typed status and compare against the named speaking value. The header and the engine callback signature have to change along with this file. So do the module's VoiceStatusChanged and its comparisons against idle and speaking, where a lost speech is sent as the named feedback-lost value instead of 2. The client's SetStatus changes too, and it converts the wire parameter when a status message arrives.

A test should check three things. With the rule enabled, a manager line appears exactly once under "talkhub.voices". An engine line does not appear under that category but still reaches OnLog. With no rule set, nothing is printed. It should also check that a "say" while speaking still stops the engine, and that a "say" while idle does not.